An input deck that holds a stray control byte is read wrongly, and nothing says so. A NUL in the middle of a line ends the whole text at that point. For example, "T = 1<NUL>00" is read as a 1 MeV beam, and the rest of the file is dropped. Other control characters, such as form feeds or escapes, are just as much a sign of a damaged file or of a file that is not text.

Reading an input file should refuse such a byte. The message should name the file, the line, the column and the byte. Tabs and CR/LF line ends must still be accepted. Pipes and /dev/stdin must still be readable.

Today slurpFileAndDistribString reads the deck through slurpStream. That function stats the path and rejects a folder. It hands a regular file to slurpFile. Anything else it opens and reads in 64 KiB chunks into a std::string, then copies the bytes into a new char array ending in a NUL. The caller runs educateCarriageReturn on that array and then assigns it to a std::string, so the text stops at the first NUL byte. Any bytes after an embedded NUL are dropped without a word, because the byte count is lost as soon as the data becomes a C string.

To catch the damage I need every byte, including NULs, and their count. So I'm replacing slurpStream with readFileBytes, which fills a std::string directly. I don't want to keep the char** interface and add a length argument; returning the string is simpler. It also drops the separate stat and the handoff to slurpFile, which reads only up to a NUL in its string overload. The new function opens the file first and calls fstat on the open descriptor. It accepts only regular files, FIFOs and character devices, so a folder is still refused and /dev/stdin and pipes still work. It reads to end of file, and on a read error it empties the string and returns -1. The header says bytes is emptied on failure, so I clear it at the start too, which also covers the failed open. slurpStream has no other callers that I depend on, but I still need to grep for stragglers.

Next, findControlByte scans the bytes for anything below 32 other than tab, LF and CR. It counts lines from 1, moving to the next line at each LF. It counts columns in bytes from 1, resetting to 0 at each LF. CR is allowed because CRLF decks are legitimate. DEL (0x7f) and UTF-8 lead and continuation bytes are at least 0x7f, so they never trip the check. controlByteRefusal turns the first hit into a message. The message has the hex code, the ASCII name from a 32-entry table, and the path, line and column, followed by an explanation. The value is always below 32, so indexing the table is in range. An empty result means the text is clean.

The caller then becomes simple. It calls cannotOpen on a null path or a read failure. It prints the refusal in red on stderr and ends with kExitError. Only after that does it run educateCarriageReturn on bytes.data(). That function may shorten the text in place, so I take bytes.c_str() rather than the string's full size. The comment should say why.

For tests, the existing stream test moves to readFileBytes. It should check that /dev/null gives an empty string and overwrites any earlier contents, that a folder returns -1, and that a FIFO larger than one chunk comes through whole. A table of cases should pin the positions. Clean text, tabs with CRLF, and UTF-8 with DEL should all give line 0. An embedded NUL should report line 1, column 6. ESC after CRLF lines, a form feed after spaces, and a lone 0x01 should also be covered. The refusal string should start with "control byte 0x00 (NUL) in deck.inp at line 1, column 6: ".